HTTPS behaviour in the inet manager has no test coverage. Nothing checks what happens when a server presents a certificate that no trusted authority has signed. A transfer to such a server should be refused, not quietly accepted. The completion callback should fire exactly once, the outcome should report failure, and no body should reach the caller. A size query against the same URL should return nothing. The test should skip cleanly on machines that cannot produce a throwaway certificate, so it does not fail for reasons unrelated to the networking code.

The existing InetManagerTest cases all run against a plain HTTP test server reached through server.Url16. They drive transfers through Run, which returns an Outcome carrying completions, ok and body. SizeQuery is expected to give an empty string when it cannot get an answer, as the kilobytes-or-nothing test does when the network is down. None of this reaches TLS, so nothing pins down how the manager treats a certificate it cannot verify. I want a case that stands up a real TLS endpoint with a self-signed certificate and asserts that both paths refuse it.

The certificate has to be generated at test time. I will run the openssl command to make a one-day RSA key and certificate for CN 127.0.0.1, written under nettest::DeviceRootPath() in a tls directory. I plan to use posix_spawnp with an explicit argv rather than system(). That avoids a shell, lets me send stderr to /dev/null with a file action so openssl's progress output stays out of the log, and gives a spawn failure I can turn into GTEST_SKIP when openssl is absent. If openssl does run, I wait for it and assert a clean zero exit. This needs spawn.h, sys/wait.h, fcntl.h and an extern declaration of environ. Whether a missing binary always shows up as a spawn error or sometimes as a child exiting nonzero probably depends on the libc, so the skip may not catch every case.

For the server, httplib::SSLServer takes the cert and key paths, and I assert is_valid first. I bind to any free port on 127.0.0.1 and run listen_after_bind on a thread. At the end I stop the server and join the thread so nothing outlives the test. This relies on httplib being built with OpenSSL support in the test target, which I still need to confirm in the build setup.

The assertions are exactly one completion, ok false, an empty body, and an empty result from SizeQuery on the same URL. Whether InetManager already verifies peers or needs adjusting to make this pass still needs a look at its transfer setup. The test is there to keep that behaviour fixed from now on.